The generated decade database keeps a table of sums per issue month, document kind, site and item, named szla_cikk_honap, which the sales browser reads. Nothing checks that those sums agree with the lines of the documents. If the generator or the booking code drifts, the browser shows wrong monthly figures and no test notices. The money-rules test should also confirm that every kept month sum matches the booked lines of booked documents, and that no month sum exists where no such lines exist.

GeneratedDecadeTest.AmountsAreThoseOfTheMoneyRules runs a list of named SQL counts, and each one must come out zero. The list already ties a booked header's forint VAT to the sum of its kept sums in szla_afa_osszeg, and it checks that only booked invoices are reported. The kept month-and-item sums in szla_cikk_honap are not covered, even though the sales browser reads them directly. I am adding two queries in the same style, so the existing loop picks them up and needs no other change.

The first query rebuilds the sums from szla_sor joined to szla, keeping only documents with konyvelve = 'I'. It takes the month as dat_kiadva moved back to the first of its month and groups by month, szlatip, telephely, cikkszam and cikkszam_nev. For each group it sums db, sornettoft and sorafaft and counts the lines. It then left-joins the kept row on those five keys and counts every group whose db, nettoft, afaft or sorok differ. Comparing with <=> means a missing kept row, where the joined columns are NULL, counts as a mismatch, and so does a NULL sum on either side. A plain <> would quietly skip those cases.

A left join from the rebuilt side cannot see kept rows that have no booked lines behind them, such as stale rows for unbooked documents or a wrong month. The second query covers that direction. It uses NOT EXISTS and bounds the month as a half-open range, from honap up to but not including honap + INTERVAL 1 MONTH, so the last day of a month is still inside it. This assumes the month column is stored as the first of the month, and I should confirm that in the schema.